Opening a search index has to load the stored newest-first order: one rowid per row, kept in chunks in the order table. For a large mailbox this load is slower than it should be, because each rowid is decoded and appended one at a time. I want the order to load as close to a plain memory copy as possible, while every chunk is still checked against its checksum. A damaged, short, missing or oversized chunk must still make the index be reported as unusable rather than trusted. The description of the stored layout should match what is written.

Today `TitleStore::write` builds each order chunk as a string of little-endian rowids and stores it through the shared `withChecksum` helper. `newestFirst` reads each chunk back through `checkedPayload`, which returns the rowids as a view. It checks that the length is a multiple of four and that the rowids do not run past `m_rows`, then decodes them one by one with `readLittleEndian32` and `push_back`. That per-rowid loop is the cost I want to remove. The checks around it, chunk numbering with no gaps and full coverage of `m_rows` at the end, are fine and stay as they are.

I'd rather not keep the generic wrapper for this table. I'll give order chunks a layout of their own: the low 32 bits of `XXH3_64bits` over the rowids, written little-endian in the first four bytes, followed by the rowids. The rowids then always start at offset four, so on a little-endian host the reader can resize `order` once and `memcpy` all the rowids of the chunk. On big-endian hosts it falls back to decoding each rowid, chosen with `if constexpr` on `std::endian::native`, so that path costs nothing where it isn't used. Writing the order alone in its own helper keeps the title chunks untouched. The writer's two call sites, the full-chunk flush and the final partial chunk, both switch to the new helper. The header comment describing `orvanta_index_order` has to say that the rowids follow a checksum. This changes the on-disk format, so an index written in the old layout will probably fail the checksum and be reported unusable. I still need to check whether that path simply triggers a rebuild or whether a format version should also change.

The edge cases sit in the reader's guard. A null blob or one shorter than four bytes is rejected before anything is read. The length must still be a multiple of four, so the checksum plus whole rowids. The bound against `m_rows` has to count `bytes / 4 - 1` rowids, not `bytes / 4`. A chunk of exactly four bytes passes and contributes nothing; the writer never produces one, and the final coverage check still catches a short total. The checksum is verified before `order` is resized, so a bad chunk never grows the vector.

Tests should round-trip an index through write and `newestFirst` and compare the order. Each failure message needs a case: a flipped byte in a chunk's rowids or checksum gives "fails its checksum"; a truncated or odd-length chunk gives "does not fit the rows"; a missing chunk number gives the missing-part error; a dropped final chunk gives "does not cover the rows". It is also worth covering a row count that is an exact multiple of `rowidsPerChunk`, so that no empty trailing chunk appears.